When a document is cut into runs for drawing on several threads, the run count can leave threads idle in the last round. For example, seven runs on four threads leave one thread with nothing to do. Runs should come in whole rounds, one per thread, so every thread stays busy until the end.

Today WritePdfInRuns sets the run count to the larger of the clamped thread count and the number of runs of at most setup.MostPagesARun pages. Nothing ties that count to the number of threads. Whenever it is not a multiple of `threads`, the last round has fewer runs than threads, and the spare threads wait out a whole run. The fix is to keep that figure as a lower bound and round it up to the next multiple of `threads`. Rounding up only makes each run shorter, so the per-run limit still holds. Rounding down would break that limit.

One edge needs care: a run must hold at least one page, so the count must never exceed max(pages, 1). If the cap falls below the rounded figure, I accept an uneven last round. Rounding up can push the count past the number of pages. For example, with seven pages on four threads and one page a run, rounding gives eight runs, so it has to come back to seven. Zero pages still gives one run.

The header comment for WritePdfInRuns should describe whole rounds instead of "at least one run a thread". PdfRunCount probably has to match this rule, which still needs a look. The existing cut test should now expect eight runs on two threads where it expected seven. It should still check two threads, every page drawn, and pages in order.